The exact-match test for the Gaussian filter only covers image widths that never exercise a row holding both a sixteen-pixel block and an eight-pixel block before the leftover pixels. Widen the test so that this mix of block sizes plus a tail is checked against the integer formula too.

The test GaussianIsTheIntegerFormulaAtEverySizeAndWidth loops over a few image sizes (37×23, 8×3, 70×1, 1×40) and several kernel width and strength pairs. For each one it checks the filter output against the integer reference. The comment already aims at "wide and narrow" cases, but the filter probably handles a row in blocks of sixteen pixels, then eight, then a scalar tail. None of the listed widths clearly forces all three paths in one row. 37 and 70 may skip the eight-wide block, depending on how the remainder is split. A width of 59 is three blocks of sixteen plus eleven, and eleven is one block of eight plus a tail of three, so every path runs. I still need to check the filter's actual block logic to confirm that split.

I am adding a single size, 59×21, to the existing list rather than writing a separate test. That way it runs against the same width and strength pairs and the same reference comparison. Twenty-one rows is taller than the narrower kernels, so the vertical pass still gets interior rows. The 8×3 and one-row entries keep covering heights shorter than the tap count. I am also updating the comment so it names the block-of-sixteen, block-of-eight and tail coverage.